The view stores the sculpt brush as a bare integer, so code and tests compare it against magic numbers like 12, 15 or 7, and every use casts back and forth between the brush enum and int32_t. Nothing stops an out-of-range value, and readers cannot tell which brush a number means. The chosen and active brush, the sculptor's action and the brush setter should all carry the brush type itself. Behaviour should stay unchanged.

Right now GLView holds chosenBrush and brush as int32_t, commented only as "Brush numbers". Every place that reasons about brushes wraps them. escapeKey calls escapeCancels(Brush(brush)). remapSculpt builds b from Brush(chosenBrush) and writes back int32_t(ctrlVariant(b)), int32_t(Brush::PlacePoint) or int32_t(held). remapAssembly writes int32_t(Brush::Smooth). Sculptor::action is also an int32_t, "a Brush, as the record holds it". The casts add nothing but noise, and tests end up asserting raw codes like 12 for Deform and 9 for ScaleDirection.

I'll retype both view fields to Brush and remove the casts in this file. The logic of remapSculpt doesn't change: the Ctrl sphere reversal, the CutPlane-on-revolution-or-tube swap to PlacePoint, and the fallback to held all assign the same values. The plain brush = chosenBrush already compiles with either type. Rather than keeping ints and adding helper casts, I want the type system to catch mixing brushes with selection modes or options. Those stay int32_t because they aren't part of this step.

Other things have to change with it. setSculptBrush takes a Brush. Sculptor's constructor and its action field take Brush, defaulting to value-initialised. Test helpers that build strokes need the same change. Their row tables switch to named brushes, and failure messages print through brushName, since an enum class no longer streams as a number. The settings readout that still needs an int converts explicitly. Tests should compare against named values such as Brush::Deform, Brush::Smooth and Brush::Mirror, and the readiness table should give the same goesOn results as before.